Amount fields on the fee screens read typed amounts wrongly. "150.000" is taken as 150, and "12,345" is cut to 12,35, so wrong fees and instalments get saved without any warning. Such ambiguous amounts should be refused with a French message everywhere an amount is entered.

In this header the instalment dialog, the fee entry form and the fee edit dialog each hold their amount in a plain QLineEdit named EditMontant. A plain line edit accepts whatever is typed, and the later parsing probably treats a dot as a decimal point and rounds a third decimal. An amount typed with a thousands dot or three decimals therefore becomes a different number with no warning. The expense, reduction and other-income screens are moving to a shared TMoneyEdit, so I retype these three fields the same way. One widget then catches the separators as they are typed and shows the shared warning, rather than each form repeating its own check. I only need a forward declaration here. The source file still has to build TMoneyEdit where it builds QLineEdit, and I need to check any code that calls QLineEdit-only members on EditMontant.

Tests should type "150.000" and "12,345" into the fee amount and the instalment amount. They should check that the field keeps "150.00" and "12,34", and that texteSeparateurs is prompted. Saving should then fail with "Montant Invalide" and nothing is written. After correcting to "150 000", the amount saves as 150000.